The same "prepare, bind values in order, execute, and throw run-time error 3709 with the database's message on failure" routine is copied into several places. It appears in the column-format settings code, in the structure query, and in a select helper. Each copy hard-codes the error number, so the copies can drift apart and a fix has to be made in every one. I want one shared routine on the connection side, next to the other connection helpers, and every caller moved onto it. Callers should behave exactly as they do today.

The column-format code has a local `exec` in its anonymous namespace. It builds a QSqlQuery on the given database and prepares the SQL. It adds each bind value in order, throws AutomationError(3709, lastError text) if exec fails, and returns the query. The structure query has an identical `run`, and a `select` helper elsewhere inlines the same steps before reading the record. The only real difference between them is that this file's version defaults `binds` to empty. `Init` relies on that default for the CREATE TABLE statement.

I'll add a free function `runBound(QSqlDatabase&, const QString&, const QVariantList& binds = {})` in the `ado` namespace next to `Connection`. Its header also needs `<QSqlQuery>`. I'm keeping the default argument so the CREATE TABLE call still compiles unchanged. The implementation throws with `ErrProvider` rather than a literal. The header comment describes failure as run-time error 3709, so `ErrProvider` should be 3709, but I still need to check that. If it is, the error code callers see stays the same.

I'm choosing a free function over a method on `Connection` because callers already pass `connection_->database()` or `connection().database()`. The helper only needs the database, so the call sites change just their function name. Each query is still returned by value and iterated with `next()` as before, and the INSERT OR REPLACE loop in `save` still runs one statement per column. A test should confirm two things: a failing statement, such as malformed SQL, raises AutomationError with code 3709 and the driver message; and settings saved with `save` round-trip through `Load` for the same set key and login.